At exit, the benchmark's private temporary folder cleanup reads the folder name after that name has already been destroyed. This is undefined behaviour: the folder may be left behind or cleanup may misbehave. The folder should be removed reliably at every normal exit.

Today `PrivateDir` holds the folder name in a function-local `static const std::string`, built by a lambda. The lambda calls `mkdtemp` on a pattern under `TMPDIR`, falling back to `/tmp`, and registers an exit handler that calls `remove_all(PrivateDir())`. Because the handler is registered inside the initializer, it is registered before the string finishes constructing. The string's destructor is therefore registered after it. Exit-time cleanup runs in reverse order, so the string is destroyed first and the handler then reads a dead object.

Moving the registration out of the lambda would mean splitting the one-time setup or adding another guard. Copying the name into the handler is probably awkward if it has to be a plain captureless function. I'd rather never destroy the string: bind the static reference to a heap string that is deliberately leaked. The handler's recursive `PrivateDir()` call then returns the already-initialized reference. The comment should explain why the leak is there. A test should check that the folder no longer exists after the process exits normally, and a sanitizer run should report no use-after-free.